The settings window is hard to use with a screen reader. The labels on its form rows do not name the fields next to them. In the message template pages, the header and message text boxes are announced with no name, even though a caption sits right above each one. The legend tables that explain template parameters have no accessible name at all. Each field should be announced by its visible caption, the Alt mnemonics in those captions should move focus to the field, and the legends should be identified by name.

Right now the TfmSettings constructor builds its pages, sets the margins and size, and then reads settings. None of the QLabels in those pages is tied to the widget it describes. Many rows live in QFormLayouts spread across a large settings client panel. Setting a buddy by hand at every construction site would be long and easy to get wrong. So once the pages exist I will walk every QFormLayout under ClientPanel(). For each row I take the label-role item and the field-role item. When the label is a QLabel that has no buddy yet and the field holds a widget, I make that field the label's buddy. Checking the existing buddy first keeps any buddy someone set on purpose. Skipping rows where either role is empty or not a widget covers spanning rows and nested layouts.

createTemplateGroup does not use form layouts. It stacks a label, a QLineEdit header, another label and a QPlainTextEdit message in a vertical layout, and passes addLabel's result straight to addWidget. The sweep cannot see those pairs, so I will keep each label in a local variable and set its buddy to the editor created right after it.

The legend tables in SetupCaptions get an accessible name from lang::tr(u"rstrLegend"). Setting it there, next to the header labels, means the name is translated again whenever captions are refreshed. Related forms get the same treatment with explicit setBuddy calls, and the navigator and toolbar get names too.

A test should construct the settings window and check that every form-row label has the field widget as its buddy, and that a buddy set beforehand is left unchanged. It should also check that each template header and message label points to its own editor, and that the legends report the translated name.